The value/utility dialog repeats widget boilerplate that other dialogs also write by hand: bold name labels, comment buttons, field-to-presenter wiring and its own loading flag. We want it to use the shared dialog base and helpers so every dialog behaves consistently and this code stays small.

Today CValueUtilityDialog derives from CPresenterDialog and builds everything by hand. It makes the bold attributeName label itself and creates the Comments button with autoDefault off. It connects textEdited and editTextChanged lambdas that write into m_p.m_strValue and m_p.m_strUtility, and it keeps its own m_bLoading flag so LoadRows' setEditText calls don't echo back into the presenter. The flag only guards the utility combo. The value line edit uses textEdited, which programmatic setText doesn't fire, so it needs no guard.

I'm switching the base to CDialogView and using its helpers: BoldLabel, Bind for both fields, AddButton for Comments, and Showing to wrap the LoadRows body. That makes m_bLoading in the header obsolete, so I drop the member. I'm not keeping a per-dialog flag because then every dialog would reinvent it. Includes move to app/dialogs paths. A test should check two things. Editing a field updates the presenter string, and LoadRows repopulating the combos leaves m_strUtility as loaded, not overwritten mid-loop.